The free-space ledger has two handle types that do the same job. One keeps a running image counted, and the other keeps a listener subscribed. Both hold the shared state and a key, both are move-only, and both undo their registration when they go. Yet each has its own destructor and move assignment. I want one handle type that `listen` also returns, so there is one release path to keep correct. Callers should keep the same guarantee: callbacks stop once the handle goes.

Right now `Hold` and `Listening` are the same class under two names: a `std::shared_ptr<State>` and a `quint64` key, with deleted copies and a move. Besides `release` and `holds`, which only `Hold` has, only the cleanup differs. `Hold` goes through `State::release`, which erases the key from `running` and then calls `notify()` outside the mutex. `Listening` has its own destructor and move assignment, which erase the key from `listeners` under the lock. That is two copies of the same ownership logic for no real reason.

Both kinds of key come from the same `nextKey` counter; `listen` takes `nextKey++`, and image holds probably do the same. A key therefore names either an image or a listener, never both. So I can fold everything into `Hold` and have `State::release` erase the key from both `running` and `listeners` under one lock. Erasing a key from a map that lacks it does nothing. I then delete `Listening` with its destructor and move assignment, make `listen` return `Hold(m_state, key)`, and update the comments on `Hold`, `release` and `listen`. The watcher member `m_listening` changes its type to `FreeSpaceLedger::Hold`. Other users of `Listening` still need a look.

One edge case: releasing a listener's hold now also runs `notify()`, so the remaining listeners get called even though no image changed. The departing listener is erased before `notify()`, so it is not called itself. I expect listeners only recheck free space, so an extra call should be harmless, but that still needs checking. `holdsAny` looks only at `running`, so listeners never count as holds. Tests should check three things: dropping or releasing the hold from `listen` stops further callbacks, it leaves `holdsAny` and `runningFileSystems` unchanged, and moving the hold keeps exactly one registration.